Several of the test sources no longer match the project's formatter style. Some table rows and expectations run past the column limit, and some adjacent string literals sit on one line where the formatter would split them. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their own work, and any format check would flag the files.

I want the tests laid out exactly as the formatter would leave them, so that formatting them again changes nothing. No test should change what it checks.

In the boot-record check table and the tests around it, several lines are wider than the formatter allows. These include the "ShorterThanACommand" row, the "LowerCaseCrLfAndBlankLines" row with its expected sent text, and the `tmp_names` expectation with its `std::set` of four names. The expected wire text in `WholeFileCheckedBeforeARecordIsSent` is also a case. It writes `"0000200001" "01"` as two adjacent literals on one line, which the formatter breaks onto separate lines. Similar drift is probably present in the other test files I'm touching in the same pass: the quorla, log scan, hostile input, VCD and fenwix tests.

My choice is to take the formatter's output verbatim rather than hand-wrap to something that looks nicer. Hand-wrapping would be at odds with the tool the next time anyone formats. The goal is that a second formatting run is a no-op. Some results read a little oddly, such as `+ LONGEST` dropping onto its own indented line after the split literals, or a string literal broken around an embedded `"\0"`. I accept that, because any other layout would just be reverted by the tool.

The edge case that deserves care is adjacent string literal concatenation. Splitting `"00001000c404030201" "0000abcde4"` across lines leaves it as one literal joined at compile time, and that join happens before any `+` with `LONGEST` or `row.sent`. Both the value and the operator grouping stay the same. The same holds for `std::string("\0" "50 over-current", 16)` in the log scan table. There, the explicit length keeps the embedded NUL, and the line break does not change the characters counted. I also need to make sure no whitespace lands inside a literal. Breaks may only fall between tokens.

Apart from layout, nothing else should change. Test names, parameter rows, expected messages such as "boot record shorter than 10 chars in </tmp/fw.br> line 2", and the `nullptr` refusal markers stay exactly as they are. The same applies to the other files in the pass: short `SetUp` and single-statement test bodies collapse onto one line, and long argument lists rewrap. None of that should touch semantics.

No new test is called for, since behaviour is meant to be identical. What pins the change down is that the existing suites still build and pass unchanged, and that running the formatter in check mode over these files reports no differences. If the project has a format check in its build or CI, that check is the guard against this drifting again.